The main form reads and writes the PARAMETRY page's settings by reaching straight into its public fields. At shutdown it saves the page's remembered port rather than the port the serial line is actually on. Each page should own its part of the settings at start-up and shutdown, and the saved port should be the real one.

Today TForm1::readSettings reads the profile key by key and assigns the results into PARAMETRY's SerialPort, BaudRate, KonstStr and PocetRadku, as well as into GRAF, TABULKA and the cycle. At shutdown ParametryPage::takeShownValues only refreshes PocetRadku, when the group has a checked item, and KonstStr from the edit. It leaves SerialPort as it was read, so a port reached some other way is probably not what gets written. I'm replacing it with a pair on a plain settings value set. takeSettings copies the four fields in, and collectSettings gathers the shown rows, the port from m_measuring.serialLine().CommPort() and the edit's constant, then writes all four back. GrafPage and TabulkaPage get the same pair, so the form just hands one value set around instead of knowing each page's fields.

A value set also keeps the profile reading testable without widgets. The old reader's guard against a hand-edited Doba of 0 needs a look, to make sure it survives wherever the values are now read. A test should check the round trip. It should cover an unchecked PocetRadkuGroup keeping the taken rows, and the collected port following the line rather than the stored text.